The elliptic-curve and SM2 internals use bare, generic names: point load and store helpers in the ec namespace, and sign, verify, key generation, KDF, Za and encrypt/decrypt entry points in the sm2 namespace. At call sites these read ambiguously and are easy to confuse with ECDSA or wrapper routines of the same name. They should get distinct names so each reads unambiguously. Separately, public-key checking should reject the point at infinity and be reusable on a point that is already loaded, not only on raw bytes. Behaviour for valid inputs must not change.

Today ecc_check_public_key loads the caller's X||Y with ec::LoadPoint, allocates a scratch point, multiplies the loaded point by the curve order and accepts the key when the product is at infinity. This order check is fused with byte decoding, so nothing else can validate an EC_POINT it already holds. It also never asks whether the input itself is the point at infinity. Since n·O is O, the neutral point would pass. LoadPoint probably can't produce infinity from affine coordinates, but the check shouldn't depend on that.

I'll pull the check into a free function, ecc_point_validate, that takes a curve, an EC_POINT and a BN_CTX. It rejects a null scratch allocation, an input already at infinity, a failed multiplication, or a product not at infinity, all with ZR_LOGGED(ZR_ERR_BAD_DATA). ecc_check_public_key then just decodes the bytes, returns BAD_DATA if decoding fails, and delegates. I'm keeping the existing error mapping: a failed scratch allocation still reports BAD_DATA rather than NO_MEMORY, as it does now, so callers such as sm2_get_za see the same codes. It's non-static so other modules can reuse it, and it probably wants a header declaration.

The other half is naming. ec::LoadPoint and ec::StorePoint become ec::ecc_point_from_bytes and ec::ecc_point_to_bytes, which say what they convert. In sm2, Sign, Verify, GenKey, Decrypt and Za take an Sm2 prefix and a Core suffix, for example Sm2SignCore and Sm2DecryptCore. Kdf, EncryptOnce, EncryptUpdate, PublicFromPrivate and PointCheck just take the Sm2 prefix. The anonymous-namespace helpers IsNonZero and RandomFast become Sm2IsNonZero and Sm2RandomScalar. Sm2RandomScalar still draws in [1, n-1-margin] through the library's random source. I considered keeping the old names as aliases, but two names for one routine is the ambiguity I'm removing, so every caller moves at once.

That touches more than this file. The sm2 core's using-declarations need to switch to the new ec names. The key-exchange code in sm2_kx_shared needs the new load, store and KDF names. The SM2 encrypt/decrypt/Za wrappers and the exported ZrSm2* functions need the new core names. The ec and sm2 headers need their declarations renamed, and there are probably remaining references, tests included, that I still need to find by building. Here, ecc_point_mul, ecc_point_add, ecc_encrypt, ecc_decrypt, ecc_sign, ecc_verify and ecc_kdf change only the names they call. Their control flow, error translations (ZR_SM2_ERR_FAILED to ZR_ERR_FAILED, ZR_SM2_ERR_POINT to ZR_ERR_INVALID_PARAM) and output lengths stay as they are.

Edge cases: the infinity test runs before the multiplication, so a neutral input fails early with BAD_DATA. If EC_POINT_is_at_infinity returns something other than 1 for the input, the code proceeds to the order check. A valid generator-subgroup point still multiplies to infinity and returns ZR_OK. Decoding failures still short-circuit before validation, so off-curve bytes keep their current BAD_DATA result.

Tests should pin down the following. ecc_check_public_key accepts a known good key and rejects off-curve bytes. ecc_point_validate rejects a point explicitly set to infinity and accepts the generator. SM2 sign/verify, encrypt/decrypt, Za and KDF known-answer vectors produce identical bytes after the rename. ZrSm2GenKey still yields a key that passes the public-key check. Key exchange still derives matching shared keys on both sides.